The list view layer keeps its own copy of every row's texts and marks. The application, for example the networks list, must hand over all rows as strings and then push each renamed cell or mark back one at a time, so the same data is kept in two places. Ctrl+C copies rows in a format the layer fixes, and the list has no context menu. I want the list to draw from the application's own data, to leave copying to the application, and to let the application offer a right-click or menu-key menu (rename, copy, select all and the like).

Today the store behind each list holds `rows`, a vector of `list_row` that each carry `cells` and a `marked` flag. It also holds `headers`. `set_list_view_rows` moves a whole vector of string vectors into that store. `set_list_view_cell` and `mark_list_view_row` change one row and call `redraw_row`, which maps the row to its place and sends `LVM_REDRAWITEMS`. The display callback, the label editor's opening text and type-to-find all read `store->rows`. Ctrl+C calls `copy_selected_rows`, which builds its text from those rows and headers. An application with its own model, like the networks list with its records and kept names, mirrors everything into the layer and keeps the two in step by hand.

The cause is that the layer owns the data. I am moving ownership to the application. The public header gains a source holding two function pointers: one returns a cell's text and one says whether a row is marked. In place of `rows`, the store keeps a `row_count` and the source. `set_list_view_rows` then takes a count: it clamps negatives to zero, shows every row and reports `store->shown.size()` to the control. I could keep the cell setters and have them forward to the application, but that keeps two copies of the truth. Since the control already asks for each cell through LVN_GETDISPINFO, asking the application's source at that moment is the natural end point. The cell and mark setters and getters go away. In their place, `redraw_list_view` invalidates the whole control. Owner-data lists only fetch visible rows, so a full invalidate costs little, and the per-row `redraw_row` helper is no longer needed.

Bounds checks that used `store->rows.size()` now use `row_count`. In `set_list_view_order`, `place` is assigned `row_count` entries, and rows outside the range 0 to `row_count` (that value excluded) or given twice are skipped as before. `get_first_cell` and the display answer check both the store and `row_at(...) >= 0` before calling the new `shown_cell(store, row, column)`, because there is no longer a `list_row` pointer whose null stands for "no such row". `clear_rows` sets the count to zero. `add_list_view_column` used `headers.size()` for the next column index. With `headers` gone from the store, I ask the header control for its item count, which stays correct because columns are only appended.

Copying becomes the application's job. `answer_key` returns a notice, and Ctrl+C maps to `list_view_copy_asked` (detail 6) so the application can write its own text to the clipboard. A right click or the menu key raises `list_view_menu_asked` (detail 7). So that the menu's commands work without key presses, I add `select_all_list_view_rows`, which sets LVIS_SELECTED on item -1 just as Ctrl+A does. I also add `edit_list_view_labels`, which focuses the list and then calls `edit_focused_labels`, the same routine F2 will use.

Other code has to follow. `list_view_store` needs `row_count`, the source, and the new forms of `shown_cell` and `plain_cell`. The notice file changes its callers and drops the copy include. The networks list has to keep a model, supply `cell_of` and `marked`, and handle the copy and menu events. `shown_cell` probably has to cope with a list whose source was never set, so I still need to check what happens when the function pointers are null.

Tests should pin down several behaviours. After setting a count, the item count equals it, and a negative count gives zero. The text drawn, and the text an item reports, come from the source, with "*" before a marked row's first cell, while the editor opens with the plain text. An order naming out-of-range or repeated rows shows each valid row once. Clearing leaves no rows. Ctrl+C raises detail 6 without touching the clipboard. Select-all selects every row shown.